The diagnose command is the only place that knows how to turn findings into the text a technician reads: the severity, the interface, the explanation, then each fix command on its own line. Other code that reports or checks findings has to copy that format or do without. Findings should read exactly the same wherever they are printed, so there is one format to keep right.

Right now RunDiagnose appends the result of a file-local FindingsText. That function returns NoFindings when the list is empty. Otherwise it starts from FindingsHeading and builds each finding through FindingLine ("%1: %2%3\n"), passing the severity text, the interface name followed by ": " (or nothing when the name is empty), and the explanation. It then adds a FixLine ("  fix: %1\n") for each fix command. The per-finding part is what others need, so I am moving it next to Diagnose and SeverityText in the dx library, with a header comment that spells out the format. It will build the text by plain concatenation, with no arg() templates.

The heading and the "none, every check passed" message are this command's presentation, so they stay here. I am renaming the local helper to FindingsSection so it cannot be confused with dx::FindingsText. The library version returns an empty string for no findings, and this command still prints NoFindings in that case. A test should pin the exact shape. It should cover "error: eth0: explanation", a finding with no interface that gets no stray ": ", fix lines indented by two spaces, and a finding with several fixes. The scenario table in the tests probably needs updating too: the port-held row's last flag likely turns on a check that now uses the shared text. I will look at what that flag controls before relying on it.